Resetting the world between tests or headless runs means the caller has to tear down the water and then put its level and tint back by hand, copying the start values in. The water should offer a single reset that leaves it destroyed and back at its starting level and colour, so those defaults live in one place.

Right now the water file initialises waterLevel to -9.0f and waterColor to 0xFFFFFFFF as literals. The gameplay reset helper in the test tooling repeats both: it calls DestroyWater, then SetWaterLevel(-9.0f), then assigns waterColor directly. If the start values ever change in one place, the reset quietly drifts from a fresh start. I'll give the two start values names in the water file, initialise the globals from them, and add a ResetWater that calls DestroyWater and then restores both. DestroyWater stays as it is, since it is still the exit path and its job is teardown, not restoring defaults.

I set waterLevel directly rather than calling SetWaterLevel. After the destroy, I don't want a setter to touch a plane that is already gone, though I still need to look at what SetWaterLevel does. The header needs the declaration, and the reset helper should stop naming the values. It now calls a broader ResetWorldState, which probably calls ResetWater. A test should check that after ResetWater, waterLevel and waterColor equal their start values even when a board changed them first.